The test sources do not follow one consistent layout. Include order, using-declaration order, line wrapping and brace placement vary from file to file, which makes them harder to read and produces noisy diffs. Bring the printing tests, and the other test files, into the project's standard formatting.

In the printing test, `<sys/stat.h>` sits after the standard headers `<algorithm>` and `<cstdlib>`. In the other test files the formatter puts system headers like `<sys/resource.h>`, `<fcntl.h>` and `<unistd.h>` before the standard ones, so I move it up to match. The `EXPECT_EQ` that checks the refused-job message in `ARefusedJobIsAnErrorAndNoJobExists` runs past the line width, so I break it after the first argument. I leave the message text "The printer refused the print job: Destination \"capture\" is not accepting jobs." exactly as it is.

I am not changing any test logic. I am only reordering and rewrapping to match what the formatter does in the sibling files, where it sorts the using-declarations, splits lambdas and long tables, and collapses empty loops. Header order matters here only for style, because `<sys/stat.h>` does not depend on the standard headers. The check afterwards is that everything still compiles and the printing tests pass unchanged.